When lakes are assessed from an R data frame, the name column of the result is always rebuilt as new R strings, even when it repeats the input's name cell unchanged. For large tables this means a fresh string lookup or allocation for every row, which the input already holds. The result should reuse the input's own R string when the name is the very same UTF-8 text. Otherwise the result should stay exactly as it is today.

Right now `cellColumn` turns text and factor columns into `texts`, which are views of the cells in UTF-8. It keeps no handle on the R string vector behind them, so the output loop can only call `table.setText(0, row, lake.name)`, and that makes a new CHARSXP for every row. I want `CellColumn` to keep `strings`: the column itself for Text, and the levels attribute for Factor. I also want a `LakeCells::sameString` lookup that returns the original CHARSXP when it can stand in for the name. For a factor, the row index becomes the level code minus one, and an NA code returns nullptr. Numeric columns and inputs with no column (`columnOf` below zero) also return nullptr.

Comparing text alone is not enough. If the R cell was in another encoding, `textsOf` translated it, and reusing the cell would give back the untranslated bytes. So I only share the cell when the view's `data()` is `CHAR(cell)` itself, meaning nothing was translated, and when the cell is not NA_STRING. I considered checking the encoding flags instead, but pointer identity is exact and needs no extra cases. `TableBuilder` needs a `setString` that stores the shared SEXP directly. The lookup touches R objects, so it is for the calling thread only, in the per-row output callback. Tests should cover: an unchanged UTF-8 name comes back identical, factor names and NA levels work, a Latin-1 input still gives correct UTF-8 output, and a changed name is not shared.